Random-effects orders on a cnorm model are accepted but have no effect: the fit still runs the plain single-trajectory censored normal likelihood, with no random intercept or slope. A cnorm model with random effects should be estimated under its own random-effects likelihood and reported like a single-trajectory fit. Combinations that have no random-effects likelihood should be refused with a clear error.

Right now modelFamily maps FamilyKind values to three static descriptors: Joint, MultiTrajectory and SingleTrajectory. Any other kind yields nullptr. A random-effects cnorm run has no descriptor of its own, so it needs a fourth one, kRandomEffects. Its likelihood is randomEffectsCnormLogLikelihood. It reuses printEstimatesTable and writeResultsToHost, because the estimates layout stays single-trajectory. The likelihood comes with no analytic gradient, so the gradient slot is nullptr. Next to kMultiTrajectory's `never` predicate I add an `alwaysDifferences` predicate that returns true, which forces difference mode. Adding an analytic gradient later is possible, but it is too much work for this step. familyOf still needs a look so that it returns RandomEffects when nReOrder is positive.

Validation has to keep combinations that have no random-effects likelihood from reaching this family. Those are a non-cnorm model, a dropout model, an outcome analysis, a multi-trajectory model and a joint model. Without that check the option is silently ignored. The existing multi-trajectory refusal for random effects goes away in favour of the general message, and its test expectation changes to match. Tests should check that a cnorm run with random effects picks this family and uses difference mode, and that each refused combination gives its specific message.